The test job form has no selection panel among its first-page options, so tests cannot exercise how the base job form treats one. The form should carry a fifth option, a captioned selection panel, beside the edit, memo and grid options.

The fixture's TfrmTestJob constructor builds the first-page options one by one on tsOption1: ed02, me03 and sg04, with sg04 given three columns and two rows. Today nothing on that page is a selection panel. So the base form's handling of selection panels can't be reached from a test. That handling covers remembering initial colours per part, focusing the panel's entry control, routing a part's exit check to the panel, and lookups into a panel. I'm adding sp05 as a TSelectPanel owned by the form, named "sp05", parented to tsOption1, with bounds 10, 200, 353, 45 and the caption "选择币种". I create it directly, not through the place helper. I'm not sure place suits a composite control or takes explicit width and height, so that needs a look.

The header declares sp05 next to the other option pointers, forward-declares the class, and now says five options. The source includes controls/SelectPanel.h. Tests should pin down several things. Colours are keyed by "sp05." plus each part's name. First-control focus lands on the panel's entry control. Changing pages while a part has focus runs the panel's own exit check. A lookup lands in the list or in the from and to fields.